When an invariant in the Keld030 fuzz harness fails, the crash report points inside one shared helper rather than at the check that failed. All four invariants (unstuff bounds, the small-buffer bound, packet completeness and the round trip) therefore look alike in crash reports and deduplication. Each failing condition should trap at its own call site, so a report shows which invariant broke.

Today the harness routes every invariant through `Check(bool)` in an anonymous namespace, and that helper calls `__builtin_trap()` when the condition is false. The four call sites check different things. The first two require `Keld030Unstuff` to return a count in [0, size] into a 601-byte array, and to stay within `small.size()` for a vector of `size % 7` bytes. The other two require that, for inputs of at most 290 bytes, `Keld030Packet` yields a complete packet and that unstuffing it gives back the original bytes. Because the trap sits in the helper, the faulting location probably comes out the same for all four unless the symbolizer recovers the inlined caller. That makes distinct bugs hard to tell apart.

I want the trap expanded at each call site, so I am replacing the function with a macro. Passing `__LINE__` or a source location into a function would add noise to every call and still leave the trap inside the helper. I will write the macro as a single conditional expression, `((condition) ? void() : __builtin_trap())`. That keeps it a plain expression that takes a trailing semicolon anywhere. It also parenthesizes the argument, so a compound condition such as `n >= 0 && ...` evaluates once and groups correctly.

The logic of every check stays the same, so behaviour on passing inputs does not change. The harness should still build and run cleanly on the existing corpus. A deliberately broken invariant should then report the line of that specific check.